Windows do not always land where the program says they belong. Two things should agree and do not: where each window first opens, and where it goes back to when its default place is used. For the Hebrew, Persian and Chinese windows they differ. The Hebrew default also depends on the User dialog's height, but that dialog may not exist yet when the default is worked out. Stored sizes are also capped at the primary screen, so a size saved on a larger screen is lost. Finally, before the window system draws a frame, the guessed frame leaves out the side and bottom borders.

Right now there are two copies of the default-place formulas. The loader steps (PlaceUpperWindows, PlaceEventsHebrewAndUser, PlaceGregorianAndLunar, PlaceOrientalWindows) each pass their own defTop and defLeft to LoadFormPlacement. DefaultFramePlaces rebuilds the same places in its own table for the placement model's SetDefaultPlace. The two copies have drifted apart. The loader puts Hebrew at events.top + user.height − hebrew.height + 20, but the table uses events.height. The loader puts Persian at the User dialog's place, but the table uses eventsTop and userLeft. Chinese follows Persian's real place in the loader but not in the table. The Gregorian top assumes Monthly sits at 0. So a window the user returns to its default place can end up somewhere other than where a first start puts it.

I want one table of default places in the loader's order. Each entry holds its section, its Window-menu item, its default check and two functions that compute top and left from a lookup of other windows. The loader passes a lookup that reads PlacementOf, which gives the windows as actually placed so far. DefaultFramePlaces passes a lookup that takes sizes from PlacementOf but positions from the defaults it has already computed in this pass. That way each window's default chains from the others' defaults, not from wherever the user dragged them. Windows later in the order show up with position 0, and only their size is used, which is all Hebrew needs from User. A lookup of a section with no entry is a programming error, so DefaultPlaceOf throws logic_error. Looping over section names then makes each loader step short and identical.

The Hebrew formula reads the User dialog's height, and that dialog is placed only later. So before computing the Hebrew default I create the User dialog hidden through WindowCreators, unless FrameOf("User") already exists. Without this, user.height would probably be whatever PlacementOf reports for a missing window, and the Hebrew window would sit in the wrong place. I need to check that making the dialog at this point works with the locales and the number just read.

The stored content size in LoadFrameKeys is currently clamped to the primary screen, and ExtraOf in frame placement clamps again. The user's extra size is a difference between two sizes, so clamping only one side changes its meaning on a different screen. I read the content as written and leave the bounding to the placement model, which bounds by the MDI area. SaveFormPlacement's call also has to match ContentText's new form: the content and written texts go together, and the frame size is passed as separate arguments. That file needs the matching change.

OnTheScreen's frame estimate before a real frame exists only set the top margin. I lift it out as WindowFrameOf so other code can share it. When the frame is null, the sides and bottom take PM_MdiSubWindowFrameWidth with a floor of 4, and the top takes the title-bar height. Some styles report 0 for that metric, and the floor keeps a border at all. The function keeps external linkage, so a declaration has to go in a header.

Tests should pin down a few things. A first start and DefaultFramePlaces must give the same point for every section, especially Hebrew, Persian and Chinese. Hebrew's default must reflect the User dialog's height even when the User dialog starts closed. A size stored on a larger screen must come back as the user's extra and be bounded only by the area. The two-screen test probably still covers OnTheScreen with the wider frame estimate.